When several pictures are dropped together and the later ones are refused because the earlier ones used up the drop's shared pixel budget, the message calls them "too large". That is misleading, because each would load on its own. The refusal should say the drop's budget ran out and give the figures.

Today, decodeFile builds a refusal from PictureLoader::refusalReason. The loader folds two checks into one comparison: a cost over the fixed bound, and a cost over what is left of the shared pixelBudget. Both come back as TooLarge, so a picture that fits alone is reported as too large. The loader is getting a separate BudgetSpent fault, and each result records its cost and the budget left. Here I turn that fault into drop-specific wording. In decodeFile the only way to share a budget is a drop, so the general reason ("the pictures read with it") is less clear than naming the drop. The message says how many million pixels were left, the kMaxPixels total, and what this picture needs, all formatted with PictureLoader::millions. The system's unsupported-format text stays attached only for NotAPicture and UnsupportedFormat, so it never follows this reason.

The test drops two PNGs whose headers claim a size that costs more than half of kMaxPixels and at most all of it. Only the second should be refused. It needs to pin down the exact line, with left = kMaxPixels − cost, printed to one decimal.